The tray tooltip works out what happened on the last probe by reading back the line just written to the daily log. It re-parses the stamp, round trip and status. That is fragile. A timeout is already renumbered to the log's own code, a round trip over a second is already written as 0, and a line that does not parse shows up as "unknown record". Each probe cycle should instead report what actually happened: how the echo ended, the raw status and round trip, the stamp, whether the socket library failed, and where the line was logged. The log file's text must stay exactly as it is today.

Today `ComposeProbeRecord` takes a stamp, a round trip and a status and returns only the finished text. A round trip over 1000 becomes 0, and `kIpRequestTimedOut` becomes `daily_log::kTimedOutStatus`. `PingOnce` runs `BeginCycle`, `Send` and `FinishCycle`. Apart from that, the caller gets nothing but a `LogEntry`: the line, the file name and whether the file opened and the append succeeded. `Send` returns a bare status and fills an `EchoReply`, so how the echo ended is only a number. Anyone downstream who wants to describe the probe has to pull that number back out of the line.

The tray side does exactly that. It runs a record parser over the line and finds the status after the last comma with `from_chars`. Then it maps Windows status constants to Slovenian messages. That is the root of the problem. The line is a lossy output format, so describing the probe from it means undoing the clamp and the renumbering. When the parse fails, the tooltip falls back to "Neznan zapis".

I want the cycle to return a structured record. It holds the formatted stamp and its seconds, the `EchoEnd` from the probe, the round trip and status as the log will show them, a socket-failure flag, and the `LogEntry` from writing. The sockets seam should hand back a probe result that already carries the end kind, so `Send` simply forwards it. I could add fields to `LogEntry` instead, but `LogEntry` describes a write, not a probe. The socket-failure case has no probe at all, so it gets a record with only the flag and the logged entry. The tray must test that flag before it looks at anything else.

The composed line has to stay byte-identical. The clamp of round trips over 1000 to 0 and the timeout renumbering are kept on purpose, and I want a comment saying so. The timeout decision now keys on the end kind rather than on a status value. Other status values pass through unchanged. A request that was not sent logs its raw status, and a host-unreachable result keeps its round trip. I also want a comment on `BeginCycle` saying the library is started and released on every cycle on purpose.

`FinishCycle` reads the clock for the stamp, and `WriteLog` reads it again to name the file. A record stamped just before midnight can therefore land in the next day's log. That was already the case and it stays. `WriteLog` no longer needs to cache `logBaseName_` and `logFileName_`. The error reports can use `entry.logFileName`, which removes the hidden state. Other code may still read those members, so I need to check for that before dropping them. Several other pieces have to follow: the socket seam's `sendPing` signature, the tray status, which takes the record and switches on `EchoEnd`, and the window logic. `PingOnce` goes away here, so its callers and the tests need a replacement that drives a whole cycle.

The tests should pin down each case by the composed line. These include a plain reply, a round trip of exactly 1000 kept, 1001 clamped to 0, a timeout written as -10, a not-sent status written raw, and host-unreachable keeping its round trip. A cycle test with scripted clock readings across midnight should show that the file follows the clock at append time. It should also show the CR LF ending, the init/send/cleanup call order, and that a socket failure sends nothing and logs its fixed line.